A dynaset over a long table still reads every row id before it opens. A list of invoices with a few thousand rows therefore stalls before it can be shown, even though the first screen needs only a few dozen rows. For the common case, a dynaset over one table ordered by one of its fields, the first rows should appear at once and the rest should be read afterwards. The list must still behave as if it were complete. Moving to any row, the end or a bookmark, asking for the count, deleting and writing must all give the same results as before. If reading the rest fails, the user is told once and the rows already read stay.

Today a dynaset's init builds m_selectSql as "SELECT rowid FROM table" plus the rest of the query, and reload fills the KeySet m_keys with every row id before returning. Only the field values come in blocks through m_cache. The key set itself is read in full, so opening a large ordered list costs as much as reading all its ids. Snapshots read everything anyway and cannot be written, so they are left alone. The case I target is a single table with an optional WHERE and an ORDER BY on one of its own fields, optionally ASC or DESC. That shape I can recognise with a pattern on the query's tail and then page through with keyset pagination on that field's index. I prefer that to OFFSET, which rescans all earlier rows for each slice.

Keyset paging needs a strict total order. Equal values are tied by rowid, so each slice continues after the (lastValue, lastRow) of the previous one. That state, together with the quoted field, the direction, the query's own WHERE and whether reading has begun, goes into an optional SliceOrder. lastValue has to be bound back exactly as the engine stored it, so I read it by column type rather than through the field's declared type. Null needs separate handling because a comparison never matches it. Which side the Nulls fall on depends on the direction, and the condition for the next slice has to cover them.

Reading more rows does not change which rows the set has, only how many of them it knows. So recordCount, eof, moving to a row past those read, moving to the last row and looking up a bookmark that is not yet known all read on demand from const functions. That makes m_keys, m_moreRows and m_order mutable. Observers need a new rowsAppended notification, with an empty default so existing ones still compile. A write on top of a partly read key set would get placement wrong, so before any writing statement runs, every record set on that database reads the rest of its rows. This probably needs a hook in the database's execute path. On failure, readMoreRows returns false, readFailed is set and no further reads are attempted.

Tests should cover a list of a few thousand rows that is not fully read after a refresh. They should check moving to an unread row, moving next past the rows read, Ctrl+End, deleting, adding a row and moving to it, and the ascending order. In each case the current row and field must be right at once and stay right after the rest is read on the event loop. Another test should check that a read refused midway is reported once and the rows already shown remain.